On Linux, a VST3 host can call the plug-in from its own thread before it attaches its run loop to an editor. Meanwhile the plug-in's messages and timers, including the preset timer, run on a separate thread that JUCE owns. Any host call that reads or changes the preset name can therefore run at the same moment as that timer. This affects the first prepare that loads "Init", program get/set, and state save/restore. The result can be a corrupted or inconsistent preset name. These host calls should never overlap the plug-in's message-thread work.

Today prepareToPlay loads the "Init" preset on the first prepare. setCurrentProgram calls loadPreset, and getCurrentProgram reads presetName. getStateInformation copies the apvts state and writes the preset name and the FirstLoad flag into XML, and setStateInformation reads them back. None of these checks which thread it is on. A preset timer also touches the preset name, and it runs on the message thread. On Linux VST3 that is a JUCE-owned thread, while the host may call in from its own thread until an editor exists. Two threads can then hit presetName and loadInitOnFirstPrepare at once.

The simplest fix, and the one JUCE's own wrapper uses when it creates an editor, is to hold the message thread still for the duration of the call. I plan a small RAII guard in the anonymous namespace. It takes a juce::MessageManagerLock only when MessageManager::existsAndIsCurrentThread() returns false. If the call already comes in on the message thread, taking the lock is unnecessary, so the guard does nothing. I use std::optional so the lock is constructed only in that case, which means adding the <optional> include. In prepareToPlay I place the guard only around the first-prepare loadPreset, so later prepares do not take the lock. Adding a mutex around presetName would also work, but loadPreset probably sets parameters and other state the timer reads, so stopping the message thread covers more than the name alone.

One edge case: prepareToPlay can run while the audio thread is stopped, and the lock can block there until the message thread yields. That needs a look to make sure it cannot deadlock against a host that waits on us. Also, if existsAndIsCurrentThread is false because no MessageManager exists yet, I still need to check what MessageManagerLock does in that case. A test should call setStateInformation, setCurrentProgram and getStateInformation from a non-message thread while the preset timer fires, and check that the preset name round-trips intact.